Named windows and procedures are registered, checked and run by raw string, such as "frmPcgAE". A misspelled name compiles but silently disables a command or fails to open its window. The set of names should be fixed and checked by the compiler, with tests updated to match.

Today RegisterNamed, NamedAvailable and RunNamed all take a std::string. The registry is a map keyed by string, and callers like the menu code and the auto-run restore pass string literals. A typo is caught by nothing: NamedAvailable just returns false and the command stays disabled. I'm replacing the key with a scoped enum listing the eight names, and I'm keeping a function that turns an enumerator back into its text for places that still want the name. I prefer this to shared string constants because the compiler then rejects anything outside the set, and a switch over the enum can be checked for completeness.

namedOf currently signals "no named window" with nullptr. An enum has no null value, so it becomes an optional. toolWindow must now check it explicitly instead of handing a null name to RunNamed. In this test fixture, registerWindows iterates over enumerators, and the recorded call text is built from NamedWindowName. That means the expected strings such as "frmPcgAE0" stay the same. The tests should still pin that every name round-trips to its old text.